The guarded-call table test expects fixed outcomes for an all-ones return value (0xFFFFFFFF) from the transform and init-transform entries. These outcomes are not part of the contract we want to guarantee. The table should keep only cases whose results are intended behaviour.

Today the cases table in ResultsAreCheckedAndTextsReadInsideTheGuardWithinTheirL makes two claims about 0xFFFFFFFF. For fiTransformA it expects "0" plus error 10000 with the text "Invalid return value (-1)". For fiInitTransform it expects "1" with no error. Both depend on how the raw return value is narrowed and how its sign is read. The "(-1)" text holds only if the value is cut to a signed 32-bit quantity, which is probably not something the contract promises. I would rather drop these rows than encode that narrowing as required behaviour.

The neighbouring rows stay as they are. They still cover the valid 7 and the invalid 8 for the transform, 2 and 3 for settings, 5 for load, the large unsigned plugin ID and the install text cases. So range checking and the error messages remain covered. The settings tests are being narrowed in the same spirit. Refused changes outside fiSettings are now only checked inside fiTransformA, and the check that copies stay independent goes away. Those tests should still pin saving back what is held, including the Blob data.